The constraint search that moves a group of readers forward is slower than it should be. Every time a reader's demand rises, it goes into the work queue again, so the queue fills with stale copies. Each one costs a heap insert and later a pop that only gets thrown away. The propagation step also reads the driving reader's position again for every outgoing constraint. I want this loop to do only the work it needs, with exactly the same matching results, because it runs for every step of a query.

At present the work queue is a std::priority_queue of (key, index) pairs. Whenever propagate raises a reader's demand, it sets queued and pushes a fresh pair, even if that reader is already waiting. When the main loop pops a pair, it throws it away if the reader is no longer queued or if its key has changed since the push. So the heap holds many stale entries. Each push and pop costs a logarithmic heap operation, and much of that work goes on entries that are simply dropped. The number of readers in one search is small, so a heap buys little here.

I'll make the work list a plain vector of reader indices with no duplicates, guarded by the queued flag: a reader goes in only if it is not already queued. Choosing the next reader then becomes a linear scan for the largest key(). The key is read at the moment of choosing, so a demand that rose while the reader was waiting is always seen. That is what the lazy heap achieved by skipping stale entries. Removal swaps the chosen slot with the last element and clears queued. Ties may now resolve in a different order than the pair comparison gave. I believe the fixpoint does not depend on that order, but the tests should confirm it.

Because enqueueing now depends on queued being false, the reset after an unverified search has to clear queued for every member along with the two demands. Otherwise a stale flag would keep a reader out of the list for good. The old reset never needed this, since every push set the flag again.

In propagate, every constraint in members_[k].out should have c.i equal to k, so I'll read position for that member once up front. The previous position, asked for with the true flag, is read lazily and only when some constraint wants it. I use -2 as the sentinel because position returns -1 for an exhausted reader. The include of <queue> goes. Tests should cover several things. Results must not change on queries that raise the same reader's demand several times before it is processed. A search that gives up at the limit and then resumes must still be handled correctly. Constraints that mix i_prev set and unset must still work, and so must a reader that is exhausted.